The quote-folder test suites repeat the same boilerplate in several places. Each one copies the program reports into the test home by hand. Each one builds a quote-folder start from a pipe-joined database row field by field. Each one drives the modal folder window with its own single-shot timer and a "ran" flag. Because the copies have already drifted slightly from one another, a fix to one does not reach the others. I want these steps shared across the test suites, and I want the tests to read as a statement of intent. Test behaviour and coverage must stay the same.

In this cloud quote-folder test, init() creates the Reports folder under the environment home and copies each Layout*.RPT, plus pdprw00.RPT and pdprwdet00.RPT, with QFile::copy in a loop. StartOf runs a concat_ws query and splits the result on '|'. It then fills a TQuoteFolderStart field by field: the locked flag, the revision, the PDF URL and name, the folder name, the object and customer descriptions, the year, the number, and a zero-padded "number/year" text. Run, quoteListShowsTheExport and layoutExportsItsFinalPrint each schedule a QTimer::singleShot(0). That callback casts QApplication::activeModalWidget() to the folder window, sets ran, and does its work. The caller then opens the window and checks ran. The non-cloud folder test and the product-detail tests carry near-identical copies of the same code.

The cause is plain duplication, so I plan three test-support pieces. CopyProgramReports(home, names) goes in a program-folder header and returns success. QuoteFolderStartOfRow(row, id, fromList) goes in a quote-folder-start header. RunWhileModal<T>(open, act) schedules the act, runs open, and returns whether the modal window of type T showed up. RunWhileModal is probably best in the window-test support, since that header is already included. Returning a bool lets each caller choose QVERIFY or QVERIFY2. layoutExportsItsFinalPrint keeps its QVERIFY2 message that prints the last recorded error.

The row parser needs one column order that every caller can use. The cloud query already selects the year and the number from the table. The non-cloud test hard-codes the year 2026 and has no year column, so I will add a literal 2026 to its select list just before the number. After that, both tests can share the same parser. I am putting the year in SQL because the other choice, a year parameter on the parser, would make the helper carry a quirk of one test. For a non-cloud row the text comes out as "%04d/2026", the same as today.

I have to check a few edge cases. In quoteListShowsTheExport, ChooseMenu returns a value that was verified inside the old flow. Now I capture it in a local variable and check it after RunWhileModal returns, which keeps both checks. The QVERIFYs inside act lambdas only return from the lambda, and that was already true when they ran in the timer callback. RunWhileModal has to keep the old behaviour: when no modal window of the expected type exists, act is skipped and false comes back. CopyProgramReports must create the Reports folder itself, because the explicit mkpath in init() goes away.

The product-detail item-grid and nodes tests have a related duplication. They share a home directory, a database, a dialog recorder, a window pointer, and helpers such as ProductId, NodeId, Open, Menu and Ok. Those can move into a shared fixture with PrepareHome and LogOn, which the test classes inherit protectedly. That work belongs to the other files. This file only needs the two new includes and the calls to the three helpers.

No new test is needed. The existing cases already cover the helpers well: opening the folder from the list, exporting the final print, and the stored-column checks. They should pass unchanged. If a simple helper test is wanted, it would pin QuoteFolderStartOfRow's field mapping, the "0042/2026"-style padding, and the locked flag being true only for "1". It would also check that RunWhileModal returns false when open never shows a matching modal window.